Building a device and its firmware gives vague or wrong reasons when something is amiss. A truncated template is reported as "has no S9 end record" when the real fault is a broken record on a known line. A template that is a pipe is reported as not found. A write-protected output gives a bare "Permission denied". A project with no bin folder fails outright, even though that is how a new project is made.

What is wanted is errors that name the real fault and its place, and a build that succeeds when the bin folder is missing. Users should be able to see exactly what to fix.

Today the template reader treats an unreadable tail with no end record as a missing end record. Cutting 20 characters off the template therefore ends in "has no S9 end record", though the last line is a broken record. The reader should check each record as it reads, for hex, length and checksum. It then reports "has a broken record on line N: reason". The missing-end message also names the line the file ends on.

Opening the template treats a FIFO like a missing file. I want to tell "not a regular file" apart from "not found" before reading, so a pipe never blocks the read. Write failures pass the system text straight through. I would rather say the target "is read-only: it is write-protected", for the firmware file and for each bank file alike.

The missing bin folder should be created the way a new project creates it, not reported as a failure. So the "no bin folder" case expects success with no error text. The folder-at-the-last-bank case still fails, and the all-or-nothing rule still holds. Tests should pin down each message's exact wording, the line number in broken-record errors, and that nothing is written on failure. The CLI and patcher tests will probably need their expected strings updated to match. The sample template in the CLI test also needs its record's checksum made valid.